Put and Delete on a keyed file check whether another station holds the current record only before the write starts. If the write then waits for the file's write lock, say because another station has a transaction open, a third station can take a hold on that record during the wait. The write still goes through and overwrites or deletes a record that someone holds. A put or delete should be refused with RecordHeld whenever the record is held at the moment the write actually happens.

Today Put and Delete each run CheckWritable, refuse when current_.rowid is 0, and call station_->HeldByOther once. Then they go straight to their update or delete statement. That statement has to take SQLite's write lock, and it can wait there while another station's transaction is open. The hold check is never repeated after the wait, so a hold taken during it does not stop the write. The check and the write need to sit under one write lock.

I'll move the shared part into a helper that takes a member-function pointer to either the write body or the delete body. It keeps the early HeldByOther check so a record already held is refused at once. When no transaction is open, it begins its own with BEGIN IMMEDIATE to get the write lock up front, then checks the holds again before running the body. Putting the check inside each body would repeat the locking and commit logic twice. If the caller is already in a transaction (inTransaction_), I don't open or commit one. I only do the second check and the write. When the helper owns the transaction, it commits on success and rolls back on any failure, then reports the original error through SetError. A put whose body succeeded but whose COMMIT failed has counted on a version that was never stored, so after the rollback I call RefreshCurrentVersion. The bodies themselves stay as they are.

The header needs declarations for the helper and the two bodies. The test should start a transaction on a locker station, so the writer's put (then delete) has to wait. It should use the hook VFS's sleep callback to know the writer is waiting, take a hold from a third station, and roll back the locker. Then it checks the write returns RecordHeld and the record is unchanged.